When a page tree's Kids array holds something that is not a reference, such as a null or a number, the walk still records it as a page. Rebuilding the tree then adds a phantom entry that fails to load. Such entries should be skipped entirely, not counted as pages, while the tree is still reported as irregular.

In walkPageTree, a kid with num <= 0 sets tree.irregular but then falls through. It is not a node, so its number lands in tree.leaves and pages() counts it as a page. tryInstallPageTree then has a special case for nums[i] <= 0 that pushes PDF_NULL into the new Kids. The rebuilt tree therefore keeps a null in Kids and counts it in /Count. That repeats the defect the rebuild should fix, and the result is a page that cannot be opened. A non-reference cannot name a page or a node, so there is nothing to keep its place for. I'll add a continue right after setting irregular.

After that, every walked leaf is a positive object number, so the null branch in tryInstallPageTree is dead and I'll drop it. Each entry becomes an indirect reference. References to objects that are missing still keep their place and fail as pages, which matches the installPageTree comment. Callers that build leaves some other way probably need a look, since a 0 would no longer be guarded. The PageTree comments on leaves and irregular need updating to say skipped. A test should use Kids mixing references with a null and a number. It should check that only the references become leaves, that irregular is set, and that the rebuilt tree's Count and Kids hold just those pages.